The benchmark's "decode" mode can only set the number of lanes, from 1 to 4. The library's decoder options also have a second field, which this tool always passes as 0. Because of that, the decoder can't be benchmarked or checked from the command line with any other value of that setting. I want "decode" to also accept an optional segment size in bytes, written as "L:S", for example "4:65536". A plain "L" should keep working exactly as it does now. The usage text should describe the new form.

Today decodeWith takes an int for the lane count and builds the decoder options inline as {lanes, 0}. That means the second field of huffcodec::Options is fixed at 0 for every caller. The "decode" mode reads argv[2] with atoi, and the "lanes" mode loops over 2 to 4 lanes using the same helper. To reach the second field, I'll have decodeWith take a const huffcodec::Options& and pass it straight through. The "lanes" caller then passes {lanes, 0} itself, so its statistics stay as they are. I'm keeping one helper that takes a full Options, rather than adding a second parameter. That way the helper follows the library's own option type if that type gains more fields.

For parsing, I'll call strtol on argv[2] and keep the end pointer. If the next character is ':', the rest goes through strtoul as the segment size. Otherwise the size is 0, which matches the current default. An input like "4" therefore gives the same result as before. An input like "4:" gives a size of 0, because strtoul reads nothing. I'm not adding validation of bad input such as "x" or a lane count out of range. The tool is a benchmark, and the decoder is probably what should reject those values through its Status. I should check how it reports them. The size goes into the second Options field by brace-initialisation, so I need to make sure that field's type accepts an unsigned long without a narrowing error.

The usage comment at the top needs to describe "L:S". A test should check three things. First, "decode 2 IN OUT" and "decode 2:S IN OUT" produce output byte-identical to the plain mode for several values of S, including very small segments. Second, "lanes" output is unchanged.